There is no way to check a render against another one. When a lighting or shader change alters a frame, I have to open the two files one after the other and guess at what moved. I want to compare the file shown with a second render, or with the file of the same name in another folder. Comparing should offer a wipe whose divider I can drag with Shift held down, a flicker between the two, and a difference view with a selectable gain. Turning it off should bring back the file alone. If there is not enough memory to build the comparison, the view should still show the file rather than fail.

Today OnDraw fills the offscreen bitmap with the background colour. If the document has a picture, it then hands m_document->ShownBitmap() to picturescaler::Draw with the scroll-adjusted origin, the zoom and the margins. The view only ever knows one picture. Mouse handling does two things: a left press starts a pan drag with the closed hand cursor, and moves report the pixel under the pointer. Nothing in the view can show a second render, and no gesture is set aside for a divider.

The comparison state belongs in its own object, not in the view, because the menu commands for mode, gain and flicker need it as well. The view gets a non-owning pointer through a SetComparison setter and asks that object what to paint. I expect it to return a Painted result. Its picture field replaces the shown bitmap, as in difference or flicker mode, and a separate wipeB image gets drawn over the top. Null fields mean nothing is replacing anything. Building a difference image allocates memory, so PaintedFor may throw std::runtime_error. I catch that in OnDraw and fall back to a default Painted, which shows A alone; an exception escaping a paint handler would be far worse. I also restructure OnDraw to return early when there is no picture, which keeps the nesting flat.

For the wipe I don't want to compose a merged image on every paint. picturescaler::Draw gets a fromColumn parameter, defaulting to 0. Picture columns left of it are skipped, so B is drawn straight over A starting at the divider. The scaler compares the source index against std::max(0, fromColumn), so a negative divider cannot reach outside the picture. All existing callers keep their behaviour because of the default. The divider column comes from m_comparison->Divider(m_document->rpf_width). Passing the width presumably lets the comparison clamp the divider, or place it at a default when the picture size changes.

Moving the divider reuses the scaler's own mapping. MoveDivider takes the viewport point, adds GetScrollPosition().x(), and converts it with picturescaler::SourceIndex using the zoom and MarginLeft, so the column lines up exactly with what Draw paints. It calls SetDivider, updates the viewport and emits DividerMoved. A Shift+left press starts a divider drag only when a comparison is set, active and in Wipe mode. Otherwise Shift+press still pans as before. Moves with the button held keep calling MoveDivider and also TellPointer, so the status bar still follows the pointer. The release clears m_movingDivider ahead of the pan-release branch, which means the hand cursor is never touched because it was never set. OnChannel now emits ChannelChanged, since a channel switch probably changes what the difference is computed on and the owner needs to rebuild or at least refresh.

Elsewhere the header needs the setter, the two signals, MoveDivider and the two members, plus a forward declaration of Comparison. The command table needs Compare With and Stop Comparing under File, a View/Compare submenu, and the Shift+W, Shift+X, Shift+D and Ctrl+Shift+D accelerators. The expected menu listing in the app test has to gain these items. Shift+X and Shift+D do not clash with the existing Ctrl+Shift bindings.

Tests should pin down several things. Draw with fromColumn leaves the target untouched left of that column and copies normally from it onward, including when fromColumn is negative or past the width. A Shift+drag in wipe mode puts the divider at the column SourceIndex yields under the pointer, at more than one zoom and when scrolled. A plain drag still pans. A comparison that throws while painting still leaves the A picture on screen.